The tile renderer tests include a scrolled-view check that overlaps other tests and, for its shrunk scale, loops over every sample without asserting anything. I want the renderer tests trimmed to checks that each pin something distinct, so the suite stays quick to read and maintain.

AScrolledPartShowsThePixelsTheGeometryNames renders a 300 by 200 image through a ViewGeometry scrolled by 40 by 25 image pixels at scales 0.5 through 57. It then compares sampled tile pixels with the image pixel that g.pixelAt names. At 0.5 the inner loop just hits continue on every sample, so that case costs a render and proves nothing. Its comment sends the reader to the shrinking test below. At the other scales it checks the renderer against the geometry's own mapping, so it mostly shows that the two agree. It does not check either of them against an independent expectation.

I would rather delete the test than repair it. The test before it already covers whole pixels at 100 % and blocks when enlarged. ShrinkingAveragesThePixelsEachViewPixelCovers covers shrinking. Whether the scroll offset is covered somewhere else still needs a look before I drop it. The tests around it stay as they are. The suite should still build and pass once this test is gone.